In the Bring Back Entries dialog, a long meaning is cut off after a few hundred characters, and wrapped rows of pages make the list hard to scan. Users cannot read the whole of an entry in the backup and in the diary before deciding to tick it back. The list should stay compact, and the full chosen entry should still be readable.

Today BringBackDialog fills each cell through textOf. It takes the keyword, then the first 300 characters of the meaning with an ellipsis, and the list turns on word wrap with no eliding. So a long meaning gives a tall row that still does not show the whole text, and nowhere in the dialog can the user read an entry in full. I want each row to be one short line: keyword, then the start of the meaning with newlines turned to spaces, elided at the right. Below the list I add a read-only QPlainTextEdit, m_wholeText, with a labelled buddy and an object name. It shows both versions in full for the current item, and "(removed since)" when entry.now is empty.

The header needs forward declarations for QPlainTextEdit and QTreeWidgetItem, plus a showWhole slot connected to currentItemChanged. I connect it before the first child is made current, so the box is filled when the dialog opens. Section rows have no UserRole index, so showWhole should probably clear the box for them and for a null item. A meaning of several lines should stay indented under its label. A test should pick an item and check that the box holds the full keyword and meaning of both versions.